The INI file tests keep their own private helpers for reading a file's raw bytes and for writing bytes to a fixture file. Other test files probably need the same two operations, and each copy drifts on its own. The write helper also has a flaw: it calls QVERIFY inside a void function, so a failed open only returns from the helper, and the test carries on against a missing or stale file. I want these file helpers shared across the test suite, and I want a failed fixture write to fail the test that called it.

Right now the INI test file defines FileBytes and PutFile in an anonymous namespace. FileBytes opens the path read-only and returns its contents, or an empty QByteArray if the open fails. PutFile opens the path for writing, QVERIFYs the open, and writes the bytes. QVERIFY returns from the function it sits in, and here that is PutFile. So if the open fails, the test method goes on running, and WriteItem and the byte comparisons then report something confusing in place of the real cause. The tests that depend on this are fileRoundTripKeepsOtherBytes and readOnlyFileIsRefused, both of which seed a fixture with PutFile before acting on it.

The fix I prefer is a shared header under support, with ReadFileBytes returning the bytes and WriteFileBytes returning a bool. Each caller then wraps the write in QVERIFY, so the failure lands in the test function itself and stops it there. One alternative is a macro that hides the QVERIFY inside the helper, but that is harder to read and harder to reuse. Another is to keep the helpers local to this file and only fix the return type, but that leaves every other test file holding its own copy. Returning bool keeps the shared helper free of any QtTest dependency and gives the caller control over how to report a failure. ReadFileBytes should keep FileBytes' behaviour of returning an empty array when the open fails. missingFileReadsEmpty may rely on that kind of tolerance, and the byte comparisons would then still fail loudly whenever content is expected.

Beyond this file, the new header and its implementation have to be created and added to the test target in the build files. Other test sources that duplicate these helpers should probably move to the shared ones too, but I still need to check which of them do. In this file I bring the two names in with using-declarations so the call sites stay short. That also avoids clashing with the existing using namespace tunnel.

For verification, the existing assertions already pin the behaviour down. Round-tripping must keep the comment, the trailing spaces and the CRLF bytes exactly as they were. A read-only file must keep its original bytes after a refused write. The GBK test must find the exact encoded bytes on disk, including the four-byte sequence. Every fixture write now sits inside QVERIFY, so a setup failure shows up as a failure at that line and does not surface later as an unrelated mismatch.